Date texts from the client are read too strictly and sometimes too loosely. Under Russian settings a date like "1.1.2024", "5.3.2024" or "15.03.2024 14:05" (no seconds) is not recognised, so the document is treated as having no date and filed under the wrong folders. Meanwhile a text like "01.01.0001" is accepted as a real date although no date value can hold a year that early. Every date text the client produces should be read as the date it names, and out-of-range years should count as no date.

Right now parseDateText tries three fixed formats through QDateTime::fromString: "dd.MM.yyyy HH:mm:ss", "dd.MM.yyyy H:mm:ss" and "dd.MM.yyyy". Then it falls back to ISO date-time and ISO date. The "dd" and "MM" patterns want two digits, and every time pattern wants seconds. So one-digit days or months, and times given only to the minute, fall through and come back invalid. The fallbacks also accept years below 100, which a date value cannot represent. The callers that decide whether a document date is empty and which folder it lands in probably depend on this function, so a wrong answer here means a wrong folder.

Adding more format strings would multiply the combinations: one or two digits for day, month, hour, minute and second, with or without a time. I'd rather use one anchored regular expression. It takes one or two digits for day and month, exactly four for the year, then optional whitespace-separated hours and minutes with optional seconds. I build the QDate and QTime from the captured numbers and let their own validity checks reject 31.02, month 13, 24:00 or minute 60. The anchors also reject trailing text like "15.03.2024г." and a lone hour like "15.03.2024 14". If the Russian form matches but names an invalid date or a year below 100, I return an invalid value at once rather than trying ISO. For the ISO fallback I keep the date-time and then date-only attempts, and apply the same lower bound on the year. I'll keep that bound in one named constant.

Tests should cover the short forms, the minute-only time, surrounding whitespace, the ISO forms, 30.12.1899, and the rejects: year 1, "1.1.1", empty, "abc", impossible dates and times. The folder tests should check that each reject falls back to the marker's folders. The marker text itself counting as empty is decided by other code, which still needs a look.